Font matching goes wrong for face names that contain non-ASCII characters. A name like "Café" or one with an accented letter is stored as Windows-1252 bytes, but the fontconfig lookup receives those raw bytes. The lookup then misses the installed font and falls back to a generic family. Such faces should be found by their proper name.

In MatchFace, the face name from win::FaceNameOf(lf) goes straight to FcPatternAddString as FC_FAMILY. fontconfig expects UTF-8 strings. The LOGFONT face name holds Windows-1252 bytes, so any byte of 0x80 or above becomes invalid or wrong UTF-8. The family then never matches, and the generic family added next wins instead. ASCII names are unaffected because both encodings agree there. The fix is to convert the name with Cp1252ToUtf8 from platform/codepage.h before handing it over. I'd rather reuse that existing converter than hand-roll a Latin-1 widening, since Windows-1252 differs from Latin-1 in the 0x80–0x9F range (curly quotes, euro sign).

I keep the empty check on the original name, because an empty name converts to an empty string anyway. The UTF-8 copy has to stay alive until FcPatternAddString has copied it. The generic-family fallback stays as it is. A test should request a face whose name has an accented character. It should check that the match resolves to that family rather than the generic fallback, and that an ASCII-named face is matched exactly as before.